Opening a file or URL on the advanced audio player always fails at once with the "unknown format" code 1005, because the stream side has nothing that can decode. That is true even for a null path, which opens "-", and for a null memory object. Files should now open through the threaded stream pair. An open that cannot succeed should report the decoder's own reason: 1006 for a file that is not there, and 1001 for an address that is not a live memory object. The open-path tests need to follow this so they check real behaviour.

Today the open tests assume a failure lands within a few render calls. PathsEventsAndTheHlsFlag opens a null path, renders once, and then expects a loadFailed event with code 1005. The HLS case also renders once and then polls for loadFailed. The memory-object table uses a small loop: up to four renders, stopping early once pollEvent returns loadFailed. All of this depends on the stream pair refusing every open on the spot. Once the threaded pair really opens files, the open finishes on its worker threads, and that can take several blocks, so a fixed small number of renders will be flaky.

So I want to use the shared helper, renderUntilOpenEnds. It renders a block every 2 ms until trackInfo's event is loaded or loadFailed, and by default it gives up after 5000 ms and returns none. Each open in this file should then assert that the helper returns loadFailed. The helper reads trackInfo.event() and never calls pollEvent, so the existing pollEvent checks after it still see loadFailed. The later check that render writes nothing also stays. That keeps the event-queue half of the tests intact. A fixed sleep or a larger render count would also work, but it is slower and still racy. A time-bounded poll is the pattern the threaded-pair tests already follow.

The error codes change to match what really happens. A null path becomes "-", which is now looked up as a file that does not exist, so the code is 1006. I'll reword the comment to say so. A null memory object is an encoded file at address 0. The memory registry refuses it just as it refuses an unknown address, so its row expects 1001, and its label should say "address 0" rather than "a file of nothing". The other rows keep their codes: unknown address 1001, out-of-range rate 1001, and short or null blocks 2000.

The engine test elsewhere makes the same move, with per-path codes: a missing wav gets 1006, and an https URL gets 1005 because this build has no download source. In the HLS case, isHls must still be set right after open. The refusal of precache, loops and seeks has to hold after the failure has actually arrived, not before. What the tests should pin down is this: each failing open ends in loadFailed within the time bound, with the exact code, and the player stays silent.